The trailing comments on the fields of CPortEvent are padded out of line with the project's formatting style. Automated formatting checks flag them, which creates needless noise in review. Realign them so that the struct matches what the formatter expects, without changing any behaviour.

CPortEvent declares nType, dwProcessId and qwTimeNs, each followed by a trailing comment that states its meaning: a Vantry::CAPTURE_* code, the causing process (0 when unknown), and CLOCK_REALTIME nanoseconds since the epoch. Right now the comments start one column further right than they need to. The longest declaration is the dwProcessId one, and the usual formatter convention pads to that line plus a single space before the slashes. The fix is to pull each comment back by one space so the block lines up the way the formatter would lay it out. I could reformat the whole file by hand instead, but this block is the only misalignment I mean to fix, so I keep the edit limited to it.

Nothing semantic changes. The field types, the default values, the payload span and the comment wording all stay as they are, so the layout and ABI stay the same and no callers need to change. No behavioural test applies. The real check is that the formatter, run over the file, reports no further diff.